The wide-integer formatter for the header's N - 2 value has its own hand-rolled digit splitting for values below the 32-bit signed minimum, repeating work the ordinary unsigned path already does. It should reuse the existing 32-bit formatting without changing the output.

Today put_wide passes anything at or above the int32 minimum to put_int. For smaller values it negates into a 64-bit magnitude, writes '-', and builds the digits by hand: put_small for the part above 10^8, then two put_four calls for the two lower four-digit groups. The result is correct, but it is a separate digit path that has to stay in sync with put_unsigned. The magnitude of N - 2 only needs 33 bits as a signed number, so its absolute value still fits in 32 unsigned bits. Converting -value to uint32 and calling put_unsigned after the '-' gives the same text with one formatting routine.

The weak spot is that precondition. A value whose magnitude is above the uint32 maximum would be silently truncated. I should check that the callers only ever pass N - 2 for an N that keeps it in range, and update the comment to say so. Tests should cover exactly the int32 minimum, which still goes through put_int, one below it, and the most negative value N - 2 can reach.